The file-replacement tests carry their own private helpers for reading a file's whole content and for listing a directory's names in sorted order. The shared temporary-directory test support already reads files the same way inside its readFile. These duplicates drift apart and make every new test file write its own copy. I want one shared way, in the test support header, to read any path's content and to get the sorted names in any directory. The file-replacement tests, and the temp directory's own reading, should use it, with no change in what the tests check.

Right now the file-replacement test file defines two local helpers in its anonymous area. contentOf opens a path in binary mode and reads it to the end through istreambuf_iterator. entries walks a directory_iterator, collects each filename as a string into Names, and sorts them. Because of these helpers the file pulls in <algorithm> and <fstream>. The TempDir class in the test support header has a readFile that does the same binary read, only relative to its own path. So the same reading code exists twice. Any other test that wants a sorted listing of a directory would have to write a third copy.

The fix is to move both helpers into the qel_test namespace in the TempDir support header as inline free functions. I'll name them contentOf and namesIn, taking a std::filesystem::path, with namesIn returning std::vector<std::string>. I want free functions rather than only TempDir methods because the tests call them on full paths, some inside functions such as checkReplacements that get only a path and no TempDir. Examples are the mounted "other" directory, the "real" directory inside checkReplacements, and the fifo the reader thread drains. A member that takes a relative name would not fit those cases. TempDir can then build on the free functions: readFile becomes a call to contentOf on _path / relative, and a names() member returns namesIn(_path) for convenience. The header needs <algorithm> and <vector> added. <fstream> is already included there.

In the test file, every use of entries becomes qel_test::namesIn. That covers the unwritable check, the link-following test, the refusal test, the special-file test, the other-filesystem test, and the checks inside checkReplacements: the beforeCommit hook, the count taken while writing, and the final leftover check. Every contentOf call becomes qel_test::contentOf. I'll qualify the names in full rather than add using-declarations. That keeps it obvious where they come from, and it avoids a clash if some local name is left behind. Names is still used as the expected type. It probably aliases std::vector<std::string>, and the comparisons only compile if it does, so I should confirm its definition. Once the local helpers are gone, <algorithm> and <fstream> can come out of this file, provided nothing else in it still needs them. I need to check that.

A few edge cases need care. contentOf on a fifo must keep blocking until the writer closes, so the reader thread still receives all 300 KiB. The function's behaviour is unchanged, so that holds. namesIn must keep sorting, because the expected Names lists are written in sorted order. On a missing directory, directory_iterator still throws, as entries did. In the beforeCommit hook, namesIn is called while a temporary sits beside the file, and the listing must include dot-prefixed names like ".file.". directory_iterator does return those. A few lines grow past the width limit once qualified, so the line wraps change too.

The other test files touched alongside this one are separate cleanups. They should not depend on anything here beyond the shared header, and I'll leave them alone.

As for tests, no new assertion is needed. The proof is that every existing file-replacement test still passes with identical expectations. The temp-directory readFile users across the suite should also keep passing, since readFile now goes through contentOf. If anything, I'd want one call of TempDir::names() somewhere so the new member is exercised. That belongs only where a test already lists the root.